A recording that ends before any sound reaches its file leaves no file, yet it reports success and the log says "Recording finished". Such a recording should say it got no sound, so the user is told it never started. The result should also give how many frames the file holds.

Today `TRecordingSink::Complete` fills the result only with the writer's `Finish()` error and its `Dropped()` count. A recording that stops before the first buffer arrives therefore comes back with an empty `Error`, even though no file is left. That happens when the user stops it, when the stream ends, or when another format arrives. The form then logs it as finished. I'll copy the writer's `Frames()` into the result. When it is zero and there is no other error, I'll set "No sound reached the recording." I'll leave an existing error alone, because a disk that refused everything already says why. In `EndReported`, which merges a stream-end result with what `Stop()` completes, I'll take the larger frame count, the same way `Dropped` is merged.

The form can then treat a recording as started when the error is empty or frames are above zero. A test should cover all three early endings: no file left, that exact message, and zero frames. It should also check that short and odd lengths, down to a single frame, report their exact frame count with no error.